A screen reader cannot tell what the brewery window's controls are for. The two grids, the jump list, the find field and the three sort lists have no spoken names, and on Linux a drop-down list is announced only by the entry it shows. Blind users hear values with no sense of purpose. Each control should be announced by what it does.

In createToolBox the controls are built and given a tab order (cmbSort1, cmbSort2, cmbSort3), but none of them gets an accessible name. Label4 and Label5 have no buddy, so Qt cannot take a name from a nearby label either. A screen reader falls back to whatever Qt gives it by default. For the combo boxes on Linux that is the current entry, which says nothing about the list's purpose. I want a short phrase for each control: "Breweries", "History of the current brewery", "Jump to a block of cities", "Find breweries", and "Sort key 1" through "Sort key 3".

Setting only the accessible name is not enough, because on Linux Qt still reports a combo box's entry as its name. So I set the same phrase as the description too, and I make Label4 the buddy of cboBrauereiJump and Label5 the buddy of cmbSort1. That way the purpose reaches the reader through both the description and the label. A table of widget and phrase pairs keeps this in one place instead of fourteen separate setter calls. The test should look each control up by object name and query its QAccessibleInterface. For combo boxes it compares the Description, since the Name may be the entry; for everything else it compares the Name. The cmdReport button should still be heard as "Report".